When a FITS file keeps its image in an extension, the keyword properties we report are built only from that extension's header. The shell shows "none" for object, date, exposure, instrument, filter and the rest. Archives and multi-extension files usually keep these descriptive keywords in the primary header. Such files should still show their observation details. Keywords the extension sets itself should win, and the primary header should fill in only those it lacks. The reference test files should cover a case that has values in both headers.

Right now ReadImageInfo walks the header-data units one by one. At the first unit that is an image with pixels, it calls DescribeImage with that unit's header alone. DescribeImage calls KeywordsOf(header), and KeywordsOf pulls OBJECT, DATE-OBS, TIME-OBS, EXPTIME, EXPOSURE, INSTRUME, TELESCOP, FILTER, IMAGETYP, GAIN, CCD-TEMP, XBINNING and YBINNING through StringValue, which returns an empty string when a card is missing. Each header read in the loop is a local that is dropped on the next pass. So by the time an extension image turns up, the primary header is gone, and anything it described is lost.

The fix has two parts. First, I keep the primary header around: declare a Header before the loop, and move the current header into it once the loop knows it is stepping past a non-extension unit. A primary unit with pixels returns straight away, so it never gets there. Second, I pass that header down as an optional pointer, null when the image is itself the primary. KeywordsOf then looks each keyword up in the image's own header first and falls back to the primary's. Passing a pointer, not always passing a header, keeps the primary-image case as it is, and it makes clear that there is nothing to inherit there.

I could merge the two headers into one card list, or add a second StringValue lookup for each of the thirteen fields. Thirteen two-step lookups would repeat the same pattern and invite mistakes. Instead I build a small table of keyword name and member pointer into FitsKeywords, and loop over it. That drops StringValue altogether. With one table entry per keyword, the fallback rule is written once. A card present in the extension wins even when its value is empty, because the fallback checks whether the card is found, not whether it has a value. I think that is the right reading of "the extension says so". Fields with no card in either header keep their default, which should still be an empty string, as before.

The precedence is per keyword, not per header. An extension with only FILTER still inherits OBJECT and DATE-OBS from the primary. Binning, exposure and the date pieces are also combined per field, so a date could come from the primary and a time from the extension. That seems acceptable, since that is how they are written in such files. In a file with a table before the image, the primary is saved on the first pass and later units do not overwrite it, because only a non-extension header is moved. The move has to come after the padded-size checks and the offset advance. Both break out of the loop or continue without needing the header afterward, so moving it at the end of the body is fine.

Callers of DescribeImage and KeywordsOf are probably only in this file, but I should grep to be sure the signature change reaches nothing else.

For tests, I add a reference file, keywords_in_primary. Its extension carries some values and its primary header the rest. It goes in the image-info list so the astropy comparison still holds. The properties test should check object "M 31", the date "2022-10-1 20:0:0.0", exposure "90.000000", instrument "ST-10" and "Filter: R". That row shows both the extension's own values and the inherited ones coming through.